Closing a window that shows a web page destroys it at once, even when the page has a leave-page handler that would ask the user whether to leave, for example because of unsaved input. Closing should first let the page ask. If the user chooses to stay, the window stays open. Windows without a page keep closing as they do now.

Right now the window's close() and on_delete_event both go straight to ask_to_close(), the application's close handler. If that agrees, the window is destroyed (gtk_widget_destroy, or the default delete handler), and the page's own handler never runs. The page's answer comes back asynchronously through a leave-page dialog. That means the delete event cannot wait for it. For page windows it has to return TRUE and then close the window itself later, once the page agrees. So I'm adding a PageEnding object, built only when page_ is set, that listens to dialogs_ through the new LeaveListener. ask_page() wraps it and answers true at once when there is no page. request_close() chains the page's answer into the existing ask_to_close step and then destroys the window. Backend::ask_pages will reuse ask_page for quitting and for the update restart.

The answer can arrive after the widget is gone. The callback therefore checks a shared alive_ flag, which detach() clears. detach() must also reset ending_ before dialogs_, because ending_ listens to dialogs_. I also keep the check for the handler having closed the window itself. A test should pin down four cases. Choosing to stay keeps the window open. Agreeing closes it. Page-less windows close synchronously. A late answer after detach does nothing.